The journey tests that scroll "小编推荐" into full view and then tap it are flaky on a busy machine. Home rows that arrive late can push the heading away after it is seen, so the tap misses. The tests need to see the heading and tap it reliably.

Right now the tests call dragUntilWhollyShown. That helper keeps dragging until the text is wholly on screen or the timeout runs out. Then the tests settle for 600 ms and call tapText. The weak point is the gap between the look and the tap. Rows that arrive late can shift the list during that gap, so the tap fails. A longer settle only narrows the race and does not remove it. Instead I'll add a helper that looks and taps in one loop: drag until shown, tap, and if the tap fails, look again. All of it stays under one overall deadline. Each pass gives dragUntilWhollyShown the time that is left, clamped at zero with std::max. If it never shows, the helper returns an AssertionFailure naming the text. If the tap still fails after the deadline, it returns the failed tap result.

BrowseInstallJourney reads the AppListByJson.ashx request count just before tapping. A retry could make that count stale, so I'll take a beforeTap callback that runs before every attempt. That way listsBefore is always read just before the tap that succeeds. The helper goes in the header with defaults, which needs <functional> there and <algorithm> here. Both callers then switch to it. The existing journeys cover this: they should pass even when late rows shift the list.